When a user adds a category with a long name in the user menu, the main window grows wider to fit the name in the category combo. The width then stays changed after another category is chosen, and the larger width is kept for the next login. The window's width should not depend on the names it shows. The category combo should be as wide as a fixed number of letters. A name that does not fit should be shortened with an ellipsis in the combo, and the full name should show in its tool tip.

The layout test file checks each widget against its own size hint, not against fixed pixel values, so its assertions hold with any fonts. The user-menu category combo, kategorieCombo (a CMXEventComboBox), probably still lets its size hint follow its longest entry. The window's minimum width is built up from those hints. So adding a category through WidgetAddCategory with a long name raises the window's minimumSizeHint, and the window widens to match. Because the profile stores the window width in currentUser->windowWidth, that larger width comes back at the next login as well.

The fix is to decouple the combo's width from its content. I size it to a fixed number of characters in the current font, for example through the minimum-contents-length setting with a matching size-adjust policy. This is better than a pixel cap because it scales with the font, in the same spirit as the rest of the file. I also draw the current text elided, with "…" in the middle or at the end. Since the elided text loses information, the tool tip carries the full name. The tool tip has to be updated whenever the current index changes, not only on adding. Otherwise, after switching to "Nicht zugewiesen", the tip would still show the old long name. The popup list can stay wide enough for whole names, because it does not take part in the window layout.

Edge cases: the combo is editable while a category is being added, and the line edit must not widen the hint either. A name only slightly longer than the fixed width, such as the 24-letter one, should behave the same as a very long one. After logout and login, the combo is filled again from the profile and must not enlarge the window then. The width saved in the profile must also stay the width from before the name was added. I still need to check where the window width is stored at logout.

The test shrinks the window to its minimum first. It records the minimumSizeHint width and the actual width, then checks that both stay the same after adding the name, after choosing another category, after choosing the long name again, and after logging in again. It also checks that the tool tip equals the full name or "Nicht zugewiesen", and that windowWidth equals the recorded width. I run it with both a 24-letter name and a 68-letter name, and I update the header comment to say the window width does not follow the names it shows.